Items and attachments that carry no explicit code page fall back to the message's code page, or to 1252, even when they state a locale. A Russian, Polish or Japanese item with only a locale ID therefore has its 8-bit text decoded with the wrong code page. An item's locale should imply its Windows ANSI code page. A Unicode-only or unknown locale should imply none, so the usual fallback still applies.

When I work out the code page for an item's MAPI properties, I want to try the message code page and then the internet code page, skipping zero, values above 0x7FFFFFFF and Unicode pages such as 65001. Only after both fail should the message locale ID decide. For that the code pages module needs two helpers: a lookup from an LCID to its ANSI code page that returns an optional, and a Unicode-page check. A locale can carry a sort order above its low 16 bits, so I mask that off before the lookup. I resolve a locale by its language when no exact entry matches, which makes German (Austria) map to 1252. Some languages need the full locale to be told apart. Chinese PRC and Taiwan differ, and Serbian Latin and Cyrillic differ, so for them I match the whole locale first. Hindi returns nothing because it is Unicode-only, and so does a Chinese locale missing from the table, rather than a guessed page.

The test should cover each of these cases: an exact match, a match by language only, the split languages, Unicode-only and unknown locales, and a sort order set in the upper bits. It should also check that 65001 counts as Unicode and 1252 does not.